The rule for turning a file: URL into a local path is written out separately in each toolkit half, and the clipboard and drop paths may not agree. Each half also answers system questions through free functions. The rule should live once in neutral code and respect how each platform spells paths, so it can be tested for every spelling.

Today this header declares free functions such as AbsoluteFilePath, HasFolderPart, HomeFolder, ClipboardText, Beep and DecimalSeparator. Each toolkit half defines them directly; the Qt half, for example, decides HasFolderPart by looking for '/'. LocalFilePathOfText only describes its rule in a comment: the scheme must be "file", the host empty or "localhost", and the path percent-decoded. Whatever spells the result for the platform is probably repeated in each half. A drop needs the same rule, and Windows and POSIX spell paths differently.

I'll put the URL and spelling rules in a neutral FileUrl.h, keyed by a PathStyle. This header will add LocalPathStyle and point LocalFilePathOfText at LocalFilePathOfUrl's rule, applied in the platform's spelling. The platform-specific answers will come from a SystemPeer object that each half's factory creates, next to CreateCommandLine and CreateDialogs. I prefer this to #ifdefs in neutral code, because a pure function that takes a style can be checked for both spellings on any machine. The neutral free functions still need to forward to the peer. Tests should pin down these cases: an empty host versus "localhost" versus any other host, percent-decoding, the drive-letter form under the Windows style, and text that is anything other than a lone file: URL, which must give nothing.